Two quiz behaviours have no test. First, after the smart query ("高级", "数据智能查询") has put its panels in the pane, opening the ability-test tree or the story tree must bring that tree out in front, with none of the query's panels still drawn over it. Second, the quiz should work the way a user takes it: inside the real question pages, clicking a choice or typing into a blank, where the page's own script fills the form field da. Grading must follow from that field, and a second quiz run straight after the first must behave the same.

The quiz tests in this file work through the panel and through the click helpers of the window fixture. None of them loads a question page in the real web view and answers it there. The answer the program grades comes from the field da in the page's first form, and the page's own script writes that field. So the whole chain is unchecked: the page loads, a click or keystroke reaches the engine, the script runs, and the value is read back and graded. The tree switch has a similar gap. The smart query puts Frame19, and possibly Frame20, Frame15, Frame9 and datalist2, into the pane. I want a test that fails if any of them is still visible, or still covers the tree, after Picture16 button 3 (ability test) or button 4 (stories) is clicked.

For the tree check, invisibility alone is not enough. I also ask what covers the viewport at the centre of the first top-level item, using coverAt and describe, and I expect "(nothing)". That catches a widget that is hidden in name but still stacked on top. The test opens the query and then switches to the tree, for each of the two buttons, and it ends by requiring that no message box appeared.

For the page test I build quiz content that looks like the real thing. There are two records under "test", and the second one, kReal, holds ten questions. Odd-numbered questions are choices with answer "B". Even-numbered ones are fill-ins with answer "ISSET". Each question gets an HTML file in the question folder. The page's script writes text into da, and that text contains Chinese. I keep the file pure ASCII by putting the Chinese in \u escapes inside the script. That way the test does not depend on which encoding the view reads the file in. The random draw is made deterministic by counting up modulo the pool size and resetting the count each round, so questions 1, 2 and 3 come in that order.

Timing is the delicate part. The page view's loading flag changes only when the engine reports, so I don't rely on it alone. Before acting, I ask the page itself: readyState is complete, the URL ends in the expected question file, and the form with its da field exists. Clicks go to the web view's focus proxy, at the centre of the element's bounding rectangle as computed in the page. Typing "isset" into the blank also checks that case-insensitive or partial matching grades it right. After each answer I wait for da to hold the expected text, "您选择的是：B" or "您的答案是：isset", before pressing Command50. I also wait for the Flash1 feedback to go before the next question.

The expected outcomes are fixed. Label15 item 0 grows to "1(√)，2(√)，3(×)". Label15 item 1 ends with the given answer. Label33 reads "本次测试正确率：66%". The second round clicks the quiz node again while the first quiz is still running. That asks whether to give it up, and I answer "是". So across the whole test exactly one message appears, and it has YesNo buttons.

This test needs QTest for the keystrokes, QWebEngineView to find the focus proxy, and platform/pageview.h. It also assumes the fixture exposes shell->showPages, panel->setRandom, and the testsupport evaluate, waitFor and click helpers. I still need to check that all of those exist in the form I use them.